An object filter whose group has its eye closed should leave nothing in the GL view, the same as a disabled one. Today the view test only checks the disabled case, so hiding a group could still let its box show on screen with nothing to catch it. The view is meant to match what the POV export leaves out, so the test should prove both kinds of hiding.

The object-filter GL test already paints a box where the camera puts its centre and checks that it does not spread past its half size. It then sets filterValid to 0, repaints, and expects the centre pixel's green channel to equal a corner background pixel. The group's visibility, reached through d->group->visible, is never exercised. In the companion export tests a closed eye drops the object from the POV output. The view should agree, and nothing here checks that it does. I still need to confirm that the draw path looks at the group's visible flag the way the export probably does.

I loop over two cases rather than copying the block. In the first, the filter is disabled and its group visible. In the second, the filter is enabled and its group hidden. Each case sets both flags, so neither leaks into the other, and a failure message says which case failed. The test reaches into the group, so I include timeline/ParamGroup.h. The comparison stays the same: the green channel at the centre equals the green channel at the corner, so the box leaves no trace.